The "Routenplanung" button in the customer window is still greyed out and only carries a "later" tooltip. Users who have the GoogleMaps integration setting switched on expect it to open the route from their own company address to the selected customer's address in the browser, as the other address helpers in the window already do for mail and web. With the setting off, clicking it should do nothing. Umlauts and spaces in street and town names must reach the browser correctly, and clicking should not raise any messages.

Right now BuildRibbon creates the route button, disables it and gives it the kLater tooltip, so nothing can happen when it is clicked. I want to enable it, give it a tooltip that names the "GoogleMaps Integration" setting, and connect clicked to a new private PlanRoute declared next to OpenMail and OpenWeb. Like OpenWeb, it returns early when there is no current_ customer. Otherwise it passes the street_, postcode_ and town_ field texts, together with ctx_.db and ctx_.settings, to devices::RoutePlanningLink from devices/map_link.h.

I keep link building out of the window. The own address lives in the database (the adresse row the test fills through a4 and a5), and whether maps integration is on is a setting. The window should only supply the customer's fields. The contract I rely on is that the helper returns an empty string when GEOLOC is off, and the window then opens nothing. The link comes back already percent-encoded, so I open it with QUrl::fromEncoded on the Latin-1 bytes rather than fromUserInput, which OpenWeb uses for free text. I wrap the call in store::RunCommand with the command name so any failure reaches ctx_.ui in the usual way.

The test has to see what would go to the desktop without launching a browser. A small Q_OBJECT catcher registered with QDesktopServices::setUrlHandler for "https" records the URLs, and it unregisters in its destructor. Because the class lives in the test source, that file needs its own moc include at the end.

With the own address set in adresse and a customer in München, the test first checks that the button exists and is enabled. A click with GEOLOC at its default must open nothing. After writing GEOLOC true through the settings, a second click must open exactly one URL, the expected maps URL with saddr and daddr. I compare QUrl objects instead of strings because QUrl writes the hex digits of escapes such as ß and ü in upper case. Finally, ui.shown must stay empty.